Two whole-game tests each read a level's solution script from the game's solutions folder and rewrite its key frames so they start at a given frame. The headless per-level test has its own inline copy of this, and the launch-to-splash test has a private function. The copies can drift apart. Both tests should rely on one shared routine for this shifting.

In the headless test's loop, the code opens the level's solution file and parses each line as a frame, an action and a key. It skips lines that don't parse, writes the shifted line into a scratch script, and keeps the last shifted frame. The next level's shift is that last frame plus 14 plus 88. The other whole-game test does the same parsing in its local shiftedScript. The two differ in small ways. Here, `last` starts at `shift`. There, it starts at -1 and the text is returned instead of streamed to a file. I'll use the shared shiftedSolution(level, start, last) in both places and remove shiftedScript.

The edge case is a level whose solution file is missing or empty. In that case the shared helper probably leaves `last` at -1. The inline version left it at `shift`, so the next level began 14 + 88 frames later. To keep that behaviour, I fall back to `shift` when `last` is negative. The other test still asserts lastKey > levelStart. I write the helper's returned text straight into the scratch file, and the existing golden-trace comparison per level checks that the generated scripts replay exactly as before.